The window tests that need a real X server carry their own plumbing. The fixture starts one private Xvfb for the suite, skips when none can be started, points DISPLAY at it, opens a test client before each test and tears it all down afterwards. Other X-backed suites, such as ones that check monitor layout, need exactly the same private display. Copying that setup into each of them invites drift. The wanted outcome is one shared way to run a test suite against a private X server, with the window tests using it and behaving exactly as before.

Today `WindowOnDisplay` owns a static `Xvfb* server_`, created in `SetUpTestSuite` with `kScreen` and deleted in `TearDownTestSuite`. In `SetUp` it skips with the server's `reason()` when no display came up. Otherwise it exports `DISPLAY` and builds a `std::unique_ptr<XClient> client_`. `TearDown` drops the client and unsets `DISPLAY`. None of this is specific to windows. It is simply "a test suite with a private X server and a client talking to it". I now want a second suite that defines RandR monitors through a new `XClient::set_monitor` and reads them back, and it needs the same thing.

So I am lifting that lifecycle into a shared base, `test::PrivateDisplayTest`, in a support header next to the temp-dir helper. It replaces the direct includes of `x_client.hpp` and `xvfb.hpp`. The window fixture keeps only what is its own. That is the choice of screen size, passed as `start_display(kScreen)`, with `stop_display()` on teardown, plus the `shown()` helper. I considered leaving `server_` and `client_` as protected members that subclasses touch directly. That would tie every suite to the static-pointer layout and the out-of-class definition `Xvfb* WindowOnDisplay::server_`. Accessors, `client()` returning a reference and `display_name()` returning the display string, hide that layout and read more cleanly at the call sites.

Most of the work in this file is mechanical. Every `client_->` becomes `client().`, and `icon_of(*client_, id)` becomes `icon_of(client(), id)`, which fits `client()` returning an `XClient&`. The flood thread in the ticks test opens its own second connection. It now builds `XClient other(display_name())` instead of dereferencing `server_->display()`. The lambda in the title test captures `this` and calls `client()` later, which works the same as the old `client_` member access. `PresentedFrames` inherits from `WindowOnDisplay`, so it picks up the base without changes of its own.

The behaviour the base has to keep is the part I must not lose. When the server cannot start, each test should skip with the reason rather than fail or crash on a null display. `DISPLAY` must be set before a test creates a `Window`, because `Window::create` probably reads it. It should also be cleared afterwards so one suite does not leak into the next. The per-test client should be fresh each time, since some tests change shared server state. One acts as a window manager and then deletes `_NET_SUPPORTING_WM_CHECK`, and another rewrites `RESOURCE_MANAGER`. I also need to check how `SetUp`/`TearDown` in the base interact with a subclass that defines only the suite-level statics. The base must do the per-test work itself so subclasses need not remember to chain.

The static start/stop pair matters because gtest calls `SetUpTestSuite` per concrete fixture. A subclass that forgets to call `start_display` should get the "no X server" skip rather than a crash. I will make the base treat a missing server the same way as one that failed to start.

For testing, the existing window tests are the check. They should pass unchanged, and they should skip cleanly where Xvfb is absent. The new monitor suite built on the same base will cover the other half. It should define a monitor with `set_monitor`, confirm the server accepted it (the helper returns false otherwise), and then check what the display info reports. With no monitors defined, that should still be a single primary monitor covering the whole screen.